When a table's CHECK rule runs a subquery against another table whose codes the conversion also rewrites, the tool treats it like any other rule. But while the tables are rewritten one after another, that subquery sees the other table's codes partly old and partly new. Whatever the tool predicts about the rule accepting the converted codes is therefore unreliable. I want the run to stop on such a rule, but only when the table actually holds codes. It should name the rule and the table it reads, and tell the user to drop the rule, convert, and create it again. Rules that read tables whose codes stay the same should keep being judged as they are today.

For each check on a table that is stored, RewritePlan::decide takes the rule's source text. It extracts the condition and turns dialect 1 double quotes into strings with sqltext::singleQuoted. It then substitutes the rewritten code with sqltext::replaceName, probably to ask whether converted rows would still pass. That approach breaks down when the rule reads a table the run also converts. The answer then depends on the order of the rewrites, row by row, and no query run beforehand can foresee it. So I am not going to try to emulate the mixed state. I will refuse and ask the user to take the rule out around the conversion.

I need a way to find which tables a rule's text reads. I plan a small scanner, sqltext::tablesRead. It returns nothing unless the text mentions SELECT. Otherwise it walks the names in the text and records the name after FROM or JOIN, plus every name after a comma while it is still inside a FROM list. The list ends at WHERE, ON, GROUP, ORDER, HAVING, UNION, PLAN, ROWS or SELECT. From what it finds I keep only the tables that isStored reports as converted, without duplicates. If any remain, I add a Question for the table and skip the usual rewrite test. The question's probe is a new statements::anyCode, which returns a row when the table holds any code at all (not NULL, empty or blanks). An empty table is then not blocked. The message names the rule, gives its simplified source, and lists the changing tables.

Two test rows pin this down. The first is a rule with an EXISTS over "MARCAS M, PRODUTOS P". It checks that the comma in the FROM list is followed into PRODUTOS, and that MARCAS is left out of the message because it is not converted. The second rule reads only MARCAS, which stays the same. It must still go through the normal evaluation and be refused with the existing "recusaria códigos convertidos desta tabela" message, because the converted '203456' is no longer in MARCAS.